The per-point analysis record (TAnalysePoint) has field names that do not say what the fields hold. "positionapres" is the board after the trial stone. "zonegroupe" holds bit flags. "forceschaines" and "forceschaines2" hold statuses and status values. Anyone reading the capture, race or seki passes has to guess what each map holds. The fields should be renamed so each name says what it contains, with no change in behaviour.

TAnalysePoint records what follows from playing a trial stone on a point. Its fields are positionapres, chainesapres, mortsapres, marqueslien, zonegroupe, forceschaines and forceschaines2. Several of these names mislead. zonegroupe is not a zone at all: it is a map of bit flags, and the capture-reading pass sets bit 0x10 in it. forceschaines and forceschaines2 receive status codes such as -1, -2 and -6 and their values. marqueslien marks points rather than links. The plan is a pure rename. plateauapres, infochainesapres, cartemortsapres and marquespoint replace the first four. cartedrapeaux replaces zonegroupe. statutsapres and valeursstatutapres replace the two forceschaines maps.

No logic changes, so types, sizes and the meaning of each bit stay the same. The work is to rename the fields in the struct and at every use. That covers passelecturecapturecartes, etapecourses, detectseki2 and probably other passes that fill or read these records; they still need a grep. Any shim keeping the old names would keep the confusion alive, so I won't add one. The existing tests in the capture, race (Course) and seki files should be updated to the new names and otherwise left alone. Their current expectations, such as the 0x10 escape bit on linked stones and the -6 seki status, then confirm that the rename preserves behaviour.